The viewer's debug log must never show what follows the colon of a message that is not a command from the controller. Some of these messages have names the controller never sends: names that begin like a known command or record channel, names the viewer itself sends, or the tail of a START split by a NUL, whose first word may really be part of a password. Today such payloads, and names that are themselves secret text, can end up in the log. Each of these messages should be logged only by a safe name and a masked payload, and the session should carry on normally.

The viewer process already has tests for secrets and garbled commands. `secretsStayOutOfTheLog` covers secrets in a well-formed START. `garbledCommandsKeepSecretsOutOfTheLog` covers broken input, and it expects lines such as "Received command <6 characters>", so an unknown name is reported by its length. None of these tests sends a message whose name looks like something the viewer knows but which the controller has no business sending. That is where I suspect the masking decision goes wrong. It probably looks at how the name begins, or at whether the name is in the command table at all, rather than at whether the controller may send it. I still need to look at the viewer's receive and logging path to confirm which of these it is.

Four inputs need pinning down. The first is `LOG_START:` with an xmpp password. It starts like a record channel and ends like START, so a prefix match could treat its payload as START's and mask only some of it. The second is `LOG_X:`, a record channel name of a single letter. The third is `LOG_TELVO:`, a message the viewer sends toward the controller. Its name is in the table, but there is no row for it coming from the controller, and here it carries a full START payload with the session secrets and a 32-digit hex token. The fourth is a START cut by a NUL right before a password shaped like a command word with a colon, `QUILLFEATHER:rest-Secret-4`. The remainder then arrives as a message of its own, and its name, `QUILLFEATHER`, is itself part of the secret.

The rule I want is this. A name that is not a controller command in the table is logged only by its length, such as "<9 characters>" or "<12 characters>". A name that is in the table but is not a controller command is logged by the table's spelling, as with `LOG_TELVO`. In every case the payload becomes `name:***`. I prefer this to extending a deny-list of dangerous prefixes. A deny-list would miss the next odd name, while keying on the controller's rows closes the whole class. Logging only the length of unknown names also covers the NUL case, where the name is secret text.

On edge cases, the cut START must still count as a START. So the test counts `kStatus` replies and expects two for that row: one for the cut message and one for the test's own START. Every other row expects one. The rest of the session must behave as usual: a START after the odd message, then CLOSE, then "ABOUT_TO_CLOSE:1", and a clean exit with code 0. A rejected name must not derail the message parser.

The test is data-driven over a list of messages, the number of expected starts, the expected name as the log shows it, and a list of secrets. It turns on the debug log, sends the messages and then a normal START, and waits for the statuses. It then checks that no secret appears anywhere in the log. It also checks that the log contains both "Received command <name> from Pallock:" and " '<name>:***' (". Checking both forms pins down the name and the masked excerpt together.

Beyond the test, the viewer's logging for received messages has to change so that the masking decision and the name it prints come from the controller's rows of the command table. I also need to check that no other log line, for example an unknown-command warning, still echoes the raw message.